Scanning a large folder tree is slower than it needs to be. To tell whether each sub-folder is reached through a link, and to catch links that loop back to a folder above, the scan asks the file system about every sub-folder separately, on top of listing its parent. The scan should learn which folder each sub-folder is while it lists the parent. It should pay an extra query only for links and for entries of unreported type. Loop detection must stay correct, including for folders mounted onto themselves further down.

Today a folder is listed through ListFolder in ListInto, which hands the sub-folders back to ScanFolder. Identity and link status come from LookAtFolder, an lstat plus a stat when the path is a link. The starting folder's identity comes from FolderIdentity. I expect ScanFolder calls LookAtFolder once per sub-folder entry, but that needs a look. Either way, each plain sub-folder costs at least one path-based query on top of the readdir. I want one pass: opendir, fstat on dirfd for the listed folder itself, then readdir. For DT_DIR entries I take d_ino paired with the parent's volume, with no stat at all. Only entries that are not DT_DIR or DT_REG get an fstatat without following. If the entry is a link, a second fstatat follows it. DT_UNKNOWN file systems fall into that same path.

The catch is that d_ino from a listing is the directory's word for the entry. At a mount point, or on some layered file systems, it differs from what the folder says of itself. So those identities are marked not exact, and only identities learned through fstatat (links and entries of unreported type) are exact. ScanFolder then has to settle things when it lists the child. The child's own fstat identity overwrites its lineage entry. A new helper walks the lineages above, and a folder already seen above is taken back out of its parent's Children and recorded as SkipReason::LinkLoop. FileIdentity gains Known(), with file 0 meaning unknown, so a failed fstat never matches anything.

Other edge cases: a broken link stays isLink with isFolder false, and any entry whose type I cannot learn counts as a file. An empty folder string lists ".". ListInto no longer collects folders, so its signature and the FolderEntry forward declaration go. Tests should pin down that "." and ".." are left out and directory order is kept. They should check that links are flagged and exact, broken links are not folders, and an unlistable folder gives nullopt. Two more cases: a link loop is skipped, and a folder bind-mounted onto a descendant is caught through its self-reported identity.